The test suite checks the same broken-input behaviour in several places. Container-level tests repeat what the end-to-end broken-input tests already cover: non-OLE2 inputs, files truncated at many offsets, and a directory sector chain that points to itself. Every duplicated scenario adds run time and gives one more place to update when an error message or kind changes, without protecting anything new. I want each behaviour checked once, at the level where it matters to users. Coverage of looping chains, impossible sizes and every error kind must stay intact.

The compound-file test file has three kinds of duplicated coverage. RejectsInputsThatAreNoOle2File runs readContainer on a zero-length buffer, a patterned garbage buffer, a semicolon-separated text file and a signature-only buffer, and checks NotAWorkbook or Damaged with an Italian message. ReportsATruncatedContainerAsDamagedAtEveryOffset cuts small_enc.xls every 37 bytes from offset 8 and expects Damaged each time. The looping-chains test also has a "directory chain pointing to itself" case that patches the FAT with setFat(firstDirectorySector, firstDirectorySector).

The broken-input tests in the other file already do the same work through openXls. EachBrokenFileGivesItsClearError builds exactly that self-pointing directory chain and expects Damaged with "settor" in the message. It also defines a garbage buffer and a CSV-like text, which probably feed the not-a-workbook cases. AFileCutAnywhereIsReportedAsDamaged truncates a whole file and expects NotAWorkbook below 8 bytes and Damaged from 8 onward, with the Italian message check. I still need to confirm that its range reaches the zero-length and signature-only sizes; if it does not, those two edges are lost. I would rather keep the end-to-end checks, because that is the path users hit. The container-level versions only restate it.

I keep the other looping and impossible-size cases, such as the mini stream chain looping back, because nothing higher up exercises them. The same pruning applies elsewhere: the standalone nettle RC4 known-answer test, the per-scheme wrong-password loop, FILEPASS lookup, the duplicate XOR and short-FILEPASS cases, and the stream-cut-anywhere loop. Helpers in the writer tests move to biff_test. After pruning, each error kind should still be pinned by at least one test, and the suite must compile once includes such as cstring are no longer needed.